On a drive that tells case apart, a staging area whose name starts with the install area prefix exactly but whose random part is in upper or mixed case is still treated as one an install wrote. Installs only write and look up that part in lower-case hex, so they would never find such a folder. It should be handled like any other name in another case: passed by when empty, refused only when it holds something. A stray folder should not be checked as though it were a real install area.

Today `traceOf` gets the name's kind from `stagingNameKind` and asks `writtenAsAnInstalls` whether the name is spelled the way an install spells it. Only if it is not, and the drive is not `caseBlind`, does the trace go to `inAnotherCase`. For the target's own folder the check is exact equality with `kInstallStagingFolder`, which is strict enough. For an area the check only compares the leading `kInstallAreaFolderPrefix` and ignores the rest. Since `stagingNameKind` probably matches names without regard to case, a name with the exact prefix and an upper-case hex tail counts as written by an install. It then goes to `areaTrace` even though no install would create or resolve it.

I plan to keep the prefix comparison and also require `toLower(name) == name`. The prefix is already required to match byte for byte, so in practice this is a test on the random part. Digits are unaffected by lowering, so only letters in the tail decide the result. I prefer this to checking for hex digits, because the question here is only about case. Whether the tail is valid hex is up to `stagingNameKind` to decide, and this check should not take that over. On a `caseBlind` drive nothing changes: both spellings still go to `areaTrace` or `targetsOwn`. I will also update the comments in `writtenAsAnInstalls` and `traceOf` to say that installs write and look up these names in lower case, and wrap the long `inAnotherCase` line with a note on the unreadable case.

A test should run on a case-telling drive and use an area named with the exact prefix and an upper-case tail. It should trace as `Settled` when the folder is empty, as `NotAnInstalls` when it holds something, and as `Unreadable` when it belongs to a stranger. A lower-case area name should still go through `areaTrace`, and on a case-blind drive the upper-case name should too.